Printing text with fndl is too forgiving and too limited. A font family with no installed face is silently substituted. Binary or non-UTF-8 input is printed as garbage. Tabs are fixed runs of four spaces. Only A4 and letter paper are known. The --resolution option suggests the library works at other densities when it does not. Make these cases behave predictably: report problems clearly, allow an explicit override, and accept more paper sizes where the library's lines fit.

Today PrintOptions holds a face string, which is a family name or a TrueType path. It has no way to say whether the library should read that file itself or the font engine should open it. It has no notion of strictness when the engine substitutes another face, no force switch for odd input, and no tab width. It also carries a resolution of 600 that the job code treats as native anyway, since the library's geometry (lines ending before x 4725, clip bottom 6400) is fixed in page units. I drop resolution rather than validate it, because anything other than 600 units per inch only misplaces text. The job side can then use a fixed unit constant.

I add fileMode, so the library reads the file and every advance is the character size. I add strict, which turns substitution into an error. I add force, to print input that looks like binary or invalid UTF-8, and tabColumns, defaulting to 8 advances of the space, to replace the old four-space expansion. The command line, now on CLI11, has to map these options, and the paper table has to grow to a3, legal and executive. Executive must still be refused, because the library's lines reach past it. Tests should pin down the messages for NUL bytes, invalid UTF-8 counts with the --force hint, an unknown family under --strict, and the too-small paper.